The Linux command-line front end picks Chinese or English from the locale, but it reports that choice as a bare integer flag borrowed from the Windows dialog's interface, where zero means Chinese. It should say plainly which language it means, so no caller can get the meaning backwards.

Today LanguageFromEnvironment returns a LanguageFlag, which is an int alias from the dialog's user_interface header. It returns 0 for a locale starting with zh_CN and 1 otherwise. It looks at LC_ALL, then LC_MESSAGES, then LANG, and the first one that is set and not empty decides. The inverted meaning (zero is Chinese) is what the dialog's Choose helper expects. On the terminal side it is only a trap. The front end also has no real reason to depend on the dialog's header at all. So I plan to return the Language enum from the terminal texts header, Chinese or English, and to default to English when nothing usable is set. The lookup order and the zh_CN prefix test stay exactly as they are.

The declaration in the front end's header has to change to match. The callers that hold the value also change: Run in main and the test helper's Terminal, whose default becomes Language::English. A test should pin down a few cases. A zh_CN value gives Chinese. Any other value gives English. An empty LC_ALL falls through to LC_MESSAGES. When all three are null, the result is English.